After a noise sweep, the rate register is left with the interrupt bits that the last capture's stream start set. Only the PGA, OSR and HS field values come back. The sweep should return the gain and rate registers, as whole bytes, to exactly what the target held before, so the device is not left in a changed state.

Today `Run` saves the field values of PGA, OSR and HS by key, and `Restore` writes each one back through `WriteField`. That goes through the register image. The stream start writes the interrupt bits (| 14) into the rate register from the image, behind the image's back, so the image still matches the saved field values while the target does not. A field write of OSR and then HS therefore leaves those bits wherever the image already holds the saved value. It also costs one read-modify-write per field, even when two fields share one register.

I will instead save the bytes by register address. For each usable swept field, I take `GetRegImage` of its address, skipping an address that is already saved, and `saved_` becomes pairs of address and byte. `Restore` writes each saved byte with `WriteReg`, even where the image looks unchanged. After that it refreshes the fields in `kReadFields` so the chip model catches up with what was written.

The header comment and the member type of `saved_` have to change to match. The test should pin down the shorter restore sequence, one write per register, and check that the target's rate register, `regs[3]`, ends at the value it had before the sweep, with no interrupt bits left.